The test that runs the converter as the user nobody fails confusingly when the checkout sits in a folder other users cannot enter, such as a mode-700 temp folder or a mode-750 home. The test should skip instead, and the skip message should name the path nobody cannot reach and the closed folder above it.

Today the test header offers can_run_as_nobody and share_with_nobody. The FewProcessesForAnUnprivilegedUser test skips only when there is no root or no user nobody. share_with_nobody opens the temp folder and its files. It cannot help when the converter binary or the sample inputs live in the build tree under a private folder, because nobody then cannot search that folder. The child's exec or its reads fail, and the failure reads like a resource-limit problem. I want to declare a helper in this header that asks access(2) as nobody whether the program is runnable, the inputs readable and the given folders writable. If not, it fills why_not.

To name the obstacle, the helper checks every folder above each path except the root itself, outermost first, for search permission, and then checks the path itself. The first failure says which path is out of reach and which folder shuts it out. The checks must run with nobody's real ids, since access uses the real uid. So the helper forks, drops groups, gid and uid in the child, and reports the index of the first failing check back through a pipe. It throws if that check itself breaks down. The test builds a probe TempDir, shares it, and skips on false. A test of the helper should pin that a mode-700 ancestor yields the expected why_not naming both the path and that folder.